A VST3 candidate that keeps allocating memory during a scan holds the scan worker until the per-candidate watchdog expires, and meanwhile it eats the machine's memory. The worker should have a memory ceiling, so that such a candidate ends quickly as a worker crash and is blacklisted.

Right now makeProductionPluginScanDriver takes only the worker executable, the per-candidate timeout and the discovery hooks. The only thing that stops a worker stuck on a runaway candidate is the timeout. I want the limit in PluginScanner::Settings next to candidateTimeout, as scanWorkerMemoryLimitBytes, and the driver should receive it as an explicit std::int64_t parameter. It should not read a global, because tests need to tighten it the same way they already tighten the timeout. This rig builds its scanner from a default Settings, so it just passes settings.scanWorkerMemoryLimitBytes along with candidateTimeout.

Every caller has to change along with it: the scanner's own fallback driver, acquireProductionHostedProcessorScanner, the editor and bench rigs, and the folder scan driver. The header needs <cstdint>. A test should link the gain fixture and an allocating fixture and use a 30 s watchdog with a tight limit. The limit has to be larger under AddressSanitizer, since shadow memory inflates the worker. The test should expect the gain fixture in the inventory, one scanWorkerConnectionFailed issue for the allocating bundle, that bundle written to the dead man's pedal, and no leftover child processes.